HTML pages written to the "Temp" folder hold people's names and pay, but today they and the folder get default permissions, so other users on the machine can read them. This includes a page that replaces an older file everyone could read. Every page should be readable only by its owner, and so should the folder, including while the page is being written.

ScriviPaginaHTML writes the page through a QSaveFile at the path from FilePaginaHTML and throws if open, write or commit fails. It never touches permissions. The result depends on the umask and on the folder as installed, which may be open to everyone. QSaveFile writes to a temporary file and renames it over the target, and when it replaces an existing page it probably carries over that file's broad permissions. So setting permissions on the QSaveFile before commit is not enough. Instead I restrict the file to read and write for the owner after commit.

That leaves a window during the write. To close it, I first tighten the folder from CartellaPagineHTML to owner read, write and execute. I do this only when it is a directory and any group or other bit is set, so an already tight folder is left alone. A missing folder still ends in the existing throw.

The test should open the folder to everyone and write a page, then check that both the folder and the page are owner-only. Then it should make the page readable by all, rewrite it under the same name, and check the permissions again.